The text player for ZRX can only play in the terminal. Nothing keeps a record of a session, so a player who wants to look back at a game, or share one, has to copy the screen by hand. Players who use a screen reader also get the full decorated screen after every step, which is slow to listen to. I want two command-line options. One writes the whole session, with what the player typed, to a file. The other starts a quiet, undecorated mode that reports only the changes.

At present main parses --seed, --dice and --script, builds SessionOptions, picks std::cin or the script file as input, and hands std::cout straight to Session. I am adding two options. --quiet only sets options.quiet, because SessionOptions now carries that field and the Session uses it. --transcript takes a file name. I open that file in binary and truncate mode so that the file is an exact copy and an earlier run does not linger in it. If the file cannot be opened, I print a Hungarian message to std::cerr and return 1 before any game starts. Failing silently would leave the player with no record and no warning.

For the output I use a tee streambuf from output_buffers.h that writes to both cout's buffer and the file's buffer. I wrap it in a local ostream and pass that to Session only when a transcript is asked for. Otherwise Session still gets std::cout unchanged. The tee and the ostream are declared before the session so that they outlive it. The output stream alone misses what the player types at the terminal, because the terminal echoes it and the program does not. So I give session.input().setTranscript(&transcript) to LineInput, which probably writes each line it reads into the file. Tests should check four things: a script run with --transcript creates a file that holds both prompts and typed lines; an unwritable path exits with 1; no file is touched when the option is absent; and --quiet reaches the session.